Loading the error-check rows for a month still runs its own SQL against the Vmon view and pulls each column out of the result by name. Other staff reads now go through the shared staff table accessor. This reader should do the same. The mode filter, the row order and the per-row texts and codes must not change, so that staff-column knowledge stays in one place.

Right now LoadErrorRows builds a "select * from Vmon where sMon=?" query. For mode 0 it adds sIsOk='0', for mode 1 it adds sIsOk='1', and any other mode adds no filter. It orders by id and then reads id, the texts through StaffTextsOf(q), and each code column by name through StaffTable::CodeColumn. This is the same hand-rolled pattern that the delete matches and PerputLogic::Load are dropping in favour of StaffTable reads that return StaffRecord. I'll iterate StaffTable(c).ReadMonth(month) and apply the mode filter in code, comparing r.sIsok to "0" or "1". I filter after the read rather than adding a filtered read variant, because the three cases are simple and one month read covers them all.

Two things need checking. First, ReadMonth probably orders by id, but I have to confirm it, since the old query was explicit. Second, StaffTextsOf needs an overload that takes a StaffRecord. Codes come back as optional long long now. Null codes must leave w.codes[i] empty, as the old AsString on a null probably did, and non-null ones are formatted with QString::number. A test should pin down all three modes, row order, and a row with a null code.